The marker for the fuzz harnesses' own byte loops does two jobs. It switches off UBSan, which costs more than the loop's work. It also switches off coverage, which hides the harness's edges from the fuzzer. And it sits on helpers that are not loops of their own, such as the guard-band check. I want it to switch off only UBSan and keep coverage everywhere. It should mark only the loops that index the harness's fixed buffers. The guard-band pattern builder should get a name that says what it produces.

Today FUZZ_BYTE_LOOP expands under clang to no_sanitize("coverage", "undefined") plus noinline. Its comment says harness loops "say nothing about the driver", so their counters are not worth keeping. I no longer want to rest on that claim. Harness walks like the frame search in AnyFrameSeen or the format walk in err react to what the driver produced. Dropping their coverage probably throws away feedback the fuzzer could use. The cost I actually want to avoid is UBSan's pointer checks, so the attribute keeps only no_sanitize("undefined") and noinline. AddressSanitizer still checks the reads and writes. The comment now has to say why it is acceptable to drop UBSan: these loops index only the harness's own fixed buffers.

With coverage back, the marker has less reason to sit on small helpers. Guarded::Intact only compares two pairs of std::arrays with ==. Making it noinline with UBSan off buys nothing worth the forced call, so it goes back to a plain member. The same reasoning probably applies to helpers elsewhere, such as FromBlock, FromArea and UnchangedOutside. Other harness files likely need the same review, including the line's own per-byte paths, which may want a UBSan-only marker of their own.

GuardBand is only a constexpr pattern where byte i is key ^ i. Naming it for the pattern, with a one-line comment on why the pattern helps, is clearer, and it can be reused beyond guard bands. Every caller of the old name must follow. A test should confirm that Intact still reports a disturbed band, and that builds without clang still compile with the empty macro.